The practice sheet can be driven from the keyboard only in part. Today V, F, Ctrl+A and Ctrl+B work, but a keyboard or screen-reader user cannot move between the statements of a block, change block, or leave the sheet without the mouse. There is also no way to find out which keys exist. The sheet should answer to the arrow keys to step through the statements of the block, to Page Up and Page Down to change block, and to Esc to leave. F1 should list the keys. The exam and review screens are getting the same treatment, so the three screens should behave alike.

Right now the sheet puts a KeyPreview on itself and sends every key to a hand-written onKey. Alongside that it builds its own grid of position tiles: one vector of ImageBox tiles and one of number labels, laid out ten to a row from fixed constants. It also keeps a ShapeWidget ring around the current position, paintPosition to recolour a tile green, red or grey, and four arrow images. Each new key would mean another branch in onKey, which is the same sprawl the exam and review screens are leaving behind.

So I'll replace onKey with setUpKeys, which registers the bindings through the shared KeyMap and ScreenReader helpers. That gives F1 its key list for free and keeps the three screens consistent. The tile grid, its number labels and the ring move into a PositionTiles widget, so the ring, the per-tile pictures and the clicks all live in one place. The header then drops ShapeWidget, QKeyEvent, and the separate tile, number and arrow members. answerTile stays behind, now only for the green and red answer pictures. Esc goes through leaveByKey so that leaving by key follows the same path as the close button. I'm adding m_answeredWhenSaved, probably so that leaving can tell whether answers were given after the last save or reopen. showTotals gathers the running totals in one place.

Edge cases: the left arrow on the first statement and the right arrow on the last, Page Up on the first block and Page Down on the last. Esc should not lose unsaved answers silently. Tests should pin down each binding and the F1 list, including that V and F still judge only the statement shown.